The tool cannot write 8-byte floating-point cells. Both --type float64 and GDAL's -ot Float64 are refused today, so data needing double precision or range beyond float32 cannot be converted. Users want float64 output with a matching header, while --type auto keeps its current choices.

The type option accepts int16, int32, float32, uint8, uint16, uint32 and auto. Anything else, including Float64, is rejected with "is not ... or auto". A float64 cell type needs several things. Values are written as the nearest double, big-endian as the expected bytes show. NaN is written as GDAL writes it. The header gets NBITS 64 and PIXELTYPE FLOAT, and the no-data value is written in the shortest text that reads back as the same value, so -0.1 appears as -0.1. Values past the largest double must be refused with a line/column error naming -1.7976931348623157e+308. I deliberately leave auto as it is, so auto never widens to float64 and a grid float32 can hold stays float32.

The refusal message has to list float64 before "or auto" everywhere it appears. That means the refusal tests here need a still-invalid type, and Int64 stands in for Float64. The new tests should pin down the exact cell bytes, the header text, the NaN no-data value, the overflow error, and auto still reporting float32.